When the WebView2 runtime updates while the app is open, the app keeps running on the old browser until someone quits and relaunches it. For a window that may live in the background for days, that means it stays on an outdated runtime and holds the old runtime's files in use. When the environment reports that a newer browser version is available, the main window should move to the newer runtime by itself and stay on the page it was showing. The log should record the old and new version. This must not count against the crash-recovery budget.

Today `recreate` is the only way a browser host replaces its browser, and it is built for crashes. It takes from the `recreations` budget and captures `resume_uri()`. It moves `environment_exit_` aside, calls `close()`, and calls `start()`. Only if that start fails with something other than `error_canceled`, and the old environment's exit is heard, does it pump messages for up to ten seconds until the old browser has exited or the parent is gone. Then it tries once more. After that it either tells the owner `on_browser_lost` or reports `on_browser_replaced`, shows the browser, and navigates to the resume address or shows the stopped page once the budget is spent. Nothing reacts to a runtime update. The environment's NewBrowserVersionAvailable event is never registered.

For an update the order of steps has to change. The user-data folder is still held by the old browser's processes, and the new runtime needs it. Starting first and waiting only on failure would probably fail as a rule here, and it would log a misleading "re-creation failed". So for an update I want to wait first and then start. The close, wait, start, report-lost-or-replaced and show sequence is the same otherwise, so I pull it out of `recreate` into `replace_browser(bool wait_first)`. With `wait_first` it waits before starting, when it can. Without it, it keeps today's wait-on-failure retry. It returns false when nothing could be started, after it has told the owner or been canceled. That lets both callers return early. `recreate` keeps its budget check and its choice between navigating and the stopped page. The new `restart_on_newer_runtime` never touches `recreations`, because an update is not a recovery. It always navigates back to the captured address.

Both paths must respect `wait_depth`. A nested wait for the old browser can't be started from inside another message pump. So both defer themselves by posting the member function back to the owner, which is the same idea as the lambda `recreate` used before. Both also return if the parent window is already gone. The wait has to guard on `old_browser` being non-null and heard before it touches it, which is why I compute `can_wait` once. The wait still ends early if the parent disappears, as before.

For the log line I read `get_BrowserVersionString` through a `task_memory_string`. I read it before replacing, from the old environment, and after, from the new one. It returns "unknown" when there is no environment, the call fails, or the string is null, so a failed query never blocks the restart. The message is "runtime updated: old -> new".

Elsewhere, configure has to register the NewBrowserVersionAvailable event on the main browser's environment only, never on popups, and forward it to a new owner hook `on_newer_runtime`. Its default does nothing. The owner decides when to call `restart_on_newer_runtime`, probably once it is safe to do so. The header gains the declarations and a comment that this restart is not counted as a recovery.

Tests should pin down several things. An update event leads to close, then waiting for the old environment's exit, then a fresh start. The page navigates back to where it was, with no failure logged beforehand. The recreation budget is untouched, so a crash afterwards still resumes the page. A failed start after an update still reaches `on_browser_lost`. And crash recovery keeps its start-first, wait-on-failure behavior.